A ModRoute.ini saved in code page 936 can pick the wrong mod. The name 雪山 in 936 bytes is also well-formed UTF-8, so it is read as UTF-8, turns into other characters, and matches no mod folder. Such a file should still select 雪山 when that folder exists, while files that really are UTF-8 keep working as before.

Today ParseSelectedMod returns a single string. A file with a UTF-8 byte-order mark is read as UTF-8, or selects nothing if it is not well-formed. Any other file's value is kept as it is when it passes PassesUtf8Test and goes through gbkToUtf8 otherwise. The cause is that some 936 byte runs are also valid UTF-8: the bytes for 雪山 pass the test, so the GBK reading is never tried. The bytes alone cannot settle which encoding the player used, and favouring 936 would break UTF-8 files saved without a mark. The mods folder can settle it. So the parser will return every plausible reading, preferred first: the UTF-8 reading when the value passes the test, then the 936 reading when it is non-empty and differs. A file with a mark gives at most one reading, and an empty value gives none.

ReadSelectedMod then picks the first reading that names an existing mod folder, or "base", and otherwise falls back to the first reading. The rule that a name must not leave the mods folder probably has to apply to each reading. The test should check that the 936 bytes come back as they are when no folder exists, and as 雪山 once mods\雪山 exists.